Ctrl+W should run File ▸ Load Weight Restr whichever window is in front. Today only the results window gives up the key. The other windows opened from the DEA menu still bind Ctrl+W to their own Close in the system menu. With both bound, Ctrl+W does nothing while one of those windows is active. Close should stay on Ctrl+F4.

In its constructor, `ResultsWindow` walks its `systemMenu()` actions and removes Ctrl+W from any shortcut list that has it, so the sub-window's Close keeps only Ctrl+F4. The other sub-windows opened from the DEA menu probably don't do this. They keep Ctrl+W on their Close, which clashes with the File menu's Load Weight Restr. Qt then treats the shortcut as ambiguous, and the key does nothing. Copying the loop into each window would spread the same fragile code around. I'll move it into one free function next to `keepInView` in MdiLayout, taking a `QMdiSubWindow &`. It returns early when `systemMenu()` is null and changes only actions that actually held Ctrl+W.

`ResultsWindow` then calls `leaveCtrlWToTheMenu(*this)` and no longer needs `<QMenu>`. The other window classes need the same call, which I still have to wire in. A test over the `OpenedWindows` cases should do the following: load data, run the model, open each window, and check that the window has focus. It should then press Ctrl+W and confirm that the window still exists and that exactly one more Load Weight Restr dialog started.